The bidding advisor makes two mistakes in ChooseBid. First, when partner holds the high bid and both opponents have already passed, a seat that has not bid yet still makes its meld-showing jump. That only raises partner's contract, because passing would end the auction in partner's favour. The advisor should pass and explain why. Second, the 100-meld jump's explanation reads as if the jump shows an exact amount. It should say the jump shows 100 meld or more, and also give the actual meld and the trump suit it comes from.

At the moment, when a seat has not yet bid, ChooseBid checks the meld-showing jumps first: 50 for a run, 30 for aces around, and 20 when BestMeld is 100 or more. Only after that does it check whether partner is the high bidder, and if so it passes. So a first-time bidder jumps over partner even when partner already has the bid and both opponents are out. That jump only pushes our own side's contract higher. It conveys nothing useful either, because the auction would end on our pass.

I want a check before the first-bid block. It fires when partner is HighBidder, partner has actually bid, and both LeftOf(seat) and LeftOf(partner) have passed. In that case I return a pass that names the high bid and says the opponents have passed. I keep the general "partner holds the bid" pass where it is, because when an opponent is still live, the jump still carries information. Requiring HasBid(partner) keeps the case where no one has bid from matching. Whether the two LeftOf calls really give the two opponents still needs a look at the seating code.

For the 20 jump, the reason text should say "100 meld or more" and put the real figure and suit in parentheses. That needs a BestMeldSuit helper that returns the trump giving the highest WithTrump. Ties go to the lowest suit because the comparison is strict. I will compute the meld once instead of calling BestMeld twice. Tests should cover a run-holding hand over partner's bid with both opponents passed, which should pass, and the same hand with one opponent still live, which should jump. They should also pin the new jump-20 text, including the suit.